Users copy a key from the problem list, where it appears with its root name in front (for example HKEY_LOCAL_MACHINE\Run\), and add it to the ignore list. Those entries never match, so the ignored problems keep showing up. A key entered in either form should be ignored.

Today `TOrdrex::AddProblem` asks the `IsIgnored` callback once per scope. It passes the key as stored below its root, then the value, then the data. The problem lists, though, show keys with the root's name prepended. So an ignore entry copied from the list carries a prefix like "HKEY_LOCAL_MACHINE" that the stored key never has, and the check misses. I'd rather not strip a root name from the ignore entries, because the callback owns matching and its patterns may not be plain strings. Instead I also ask about `RootKeyName(root) + key` under `IgnoreScope::Key`, which keeps entries written in the stored form working. I'm assuming `RootKeyName` yields the same display prefix the lists use; that needs a look.

The order of questions is observable. The recording test in ProblemRecords lists each (string, scope) pair asked. It now expects the plain key, then the prefixed key, then the value. The short-circuit stays as it is, so a match on the plain key skips the prefixed query. The test should pin that order and show that a problem ignored through either form adds nothing.